The IoT services layer over the cabinet cannot yet give the IoT agent several things it needs. It has no way to report the stored network settings (Wi-Fi and Ethernet) or to read and clear the "network settings updated" flag. It cannot switch the Ethernet static-IP setting, and it cannot say whether a system backup is in progress. Menu rows also come back only as plain ints and strings, so a reader cannot tell a value that is not a number from a real zero. The agent should be able to get all of this through the services interface, and a test fake should be able to supply it too.

Today CabinetIotServices wraps the configuration manager, the cabinet manager and the menu model behind the abstract IotServices interface. That lets the IoT agent be driven by a fake in tests. For the menu, menuRow calls the model's getProductId, getProductHoldTime and the related getters, then converts each one straight away with toInt or toString. Once that is done, a QVariant that held text like "abc" and one that held 0 both arrive as 0. The agent cannot check the data it reports. On the configuration side, the wrapper exposes eco settings and a few setters, but no network fields, no networkSettingsUpdated flag and no staticIPEnabled setter. On the cabinet side it does not expose getSystemBackupInProgress.

For the menu I'll add a menuRowValues(row) that returns the ten fields still as variants, in a MenuRowValues struct declared in the interface. I'll then rebuild menuRow on top of it, so the model is read in one place and the conversions stay exactly as they are. I could have changed MenuRow itself to hold variants, but every current caller expects ints and strings, so keeping both is the smaller move. When m_menus is null, menuRowValues returns default (invalid) variants. Those convert to 0 and empty strings, which matches the old early return of a default MenuRow.

For the network I'll return one NetworkSettings struct with both sides side by side. It holds the mode, the Wi-Fi SSID, password, identity, WPA flag, static-IP flag, address, gateway, broadcast and netmask, plus the Ethernet staticIPEnabled, ipAddress, gateway, ethBroadcast and netmask. Copying everything in one call follows the pattern ecoSettings already uses, and it avoids fifteen separate virtuals. The struct's defaults (mode 0, flags false) are what comes back when m_config is null. The comment on mode says anything other than 1 means Ethernet. networkSettingsUpdated, setNetworkSettingsUpdated and setStaticIPEnabled forward to the config getters and setters, with the same null guard as the others. The setter only changes the Ethernet flag; the Wi-Fi static-IP flag has no setter here. systemBackupInProgress goes beside nfcEnabled and returns false when there is no cabinet.

Other code has to change with this. The interface header needs the new structs and pure virtuals, and an include of QVariant. The concrete class header needs the override declarations. The test fake needs fields for the network settings, the updated flag and the backup flag. Its setStaticIPEnabled should record a call, the way its other setters do. It also needs an optional menuValues vector. When menuValues is set, menuRowCount and menuRowValues should use it. Otherwise menuRowValues builds variants from the plain menu rows, so the existing fake tests keep working.

One edge case: in the fake, menuRow still reads only from menu, even when menuValues is set. Tests that set menuValues should go through menuRowValues. The names of the model getters (getProductPanSizeX and the rest) are the ones menuRow already used, so only the new config getters and getSystemBackupInProgress need checking against their classes. I expect they exist as named, but I'll confirm.

Tests should pin down a few things. menuRow must still give the same ints and strings as before. menuRowValues must keep a non-numeric variant as it is. With no config, the network settings must come back at their defaults. The updated flag must round-trip through the setter. I'd also run the IoT agent over the real cabinet components, with its configuration, menu, day-part and translator managers wired in, to show that the adapter works end to end on real objects and not just on the fake.